Nothing stops two copies of the program from running out of the same installation folder. When that happens they share the channel plan store and the temporary files and can overwrite each other's data. A second start on a folder already in use should say so in the user's language and then end without touching anything. If a previous copy has ended, even a moment ago, its claim on the folder should not block the next start.

Today MainForm::Form_Load goes straight to store::ResetStore once the caption is set, so a second copy recreates the channel plan store under the running one. I'll have MainForm hold a QLockFile in a unique_ptr from start-up to destruction. Because the pointer is to a forward-declared class, MainForm needs a destructor defined where QLockFile is complete. The lock lives in the Data folder next to the store. With setStaleLockTime(0) and tryLock(0), a lock left by a program that has ended is taken over however young it is, and only LockFailedError counts as "in use". Any other failure falls through to the store, whose recreation already reports it.

On refusal I show a critical box with the folder in native separators. The text is German or English depending on shell::StoredLanguage. Then I throw ProgramEnd{1} before the store is touched. The test should hold the lock, run both languages, check the box text, its icon and the folder it names, and confirm that PrjData.txt is left alone. It should then write a lock file naming a finished process and check that the next Form_Load succeeds.